Running INSERT INTO target SELECT * FROM a dBASE table file that is not open in this process is slow for large files. The whole file is loaded as a table, queried, and then each row is appended field by field by name. When the file's fields are exactly the target's leading fields, with the same names, formats and positions, its live records could go straight into the target. The result must be identical to the current path: the target's extra fields blank, deleted records dropped. Any file that does not fit must still work as it does now.

Today the INSERT … SELECT branch in Database::execute always calls query::runSelect over db.source(sel.table), builds a name map from target columns to result columns, and appends row by row. For a plain "SELECT *" from a file nobody has open, that means building a full in-memory table, a result set and a per-field copy, only to end up with bytes that are often already laid out exactly as the target stores them. That round trip is the cost I want to remove.

I will add a method on Table that takes a file path, copies raw records into the table's own blocks, and returns false, changing nothing, whenever the fast path does not apply. A boolean fallback is better than trying to handle every layout, because the general path stays the single source of truth for odd cases. To get the file's layout I call load(path, true) and treat a StoreError as "not applicable". That second argument probably avoids reading the records, which still needs a look. The layout test is strict. There must be no more source columns than target columns and the source record length must not exceed the target's. No target field may be a memo field. For each target field c inside the source's range, the first file field with that name must be field c itself, with equal type, dbfType, length, decimals and offset. Character fields also require the same code page. A target field beyond the source's range must not appear in the file at all; otherwise the name-matching general path would fill it.

Then I read the file myself. I take the record count and header length from the first 32 bytes and reject a count that cannot fit in the file's size after the header. I also reject any append that would push nrows_ past UINT32_MAX. I reserve all the blocks needed up front, then read kFilasPorBloque records at a time. Records marked '*' are skipped. Each kept record gets a blank delete flag, the bytes up to the end of the file's last field, and spaces for the rest of the target record, so bytes past the file's last field never leak in. If a read comes up short I reset nrows_ to its value before the call and return false. Reserved blocks may stay allocated, but no rows become visible.

Once rows are added, the table's side state must follow. borradas_ grows to cover the new rows. Every memo_ vector is resized, though with memo columns refused they should be empty. Any decoded numeric cache from decodedForChange gets the new rows' values pushed. live_, structGen_ and dirty_ are updated. If every record was deleted, nothing changes and the method returns true.

In execute, I try this only for a star select with no DISTINCT, WHERE, GROUP BY, HAVING or ORDER BY, outside SQLite. The source path must resolve, its base name must not be in db.tables, and TableRegistry must not report it open. Otherwise an in-memory copy might differ from the file. The header comment has to state the contract and the false-means-load-it rule.

Tests should check that a matching file gives the same rows as the general path, with deleted records dropped and extra target fields blank. Each mismatch should fall back with identical results: a reordered field, a different length, a character field with another code page, and a field name the file has beyond the target's prefix. A truncated file should leave the row count unchanged. Numeric columns must read correctly after the append, and the table should save with the new rows.